The keypad page's buttons (set/get key parity, key number and key status) each build their own command run by hand. Each one repeats its three status messages and its session lambda. The set handlers also read the key number, status number and delay from the formatted display panels rather than from the spin boxes the user actually moves. The keypad page should go through the same shared request path that the other function pages are moving to. It should send the numeric values directly and report the same progress, success and error messages as today, so every page behaves consistently and is easier to maintain.

Today every keypad handler calls RunCommand with a hand-written triple of messages, such as Msg::SetKeyParity, Msg::SetKeyParityOk and Msg::SetKeyParityError, plus a lambda that calls the matching commands:: function on the session. The getters capture a std::optional in that lambda, return has_value() as the success flag, and on success copy the value into the widget. The setters for key number and key status take their input from pnKeyNumber, pnKeyStatusNumber and pnKeyDelayTime. They pass the panel text as strings to commands::SetKeyNumber and commands::SetKeyStatus. Those panels are display mirrors of the spin boxes (sbKeyDelayTimeChange exists for that), so the handler is re-reading a formatted rendering of a number it could simply ask the spin box for.

The fingerprint, display, EM and main-area pages are all being moved onto request objects declared in actions/Requests.h and executed through RunAction. The keypad page should follow so that the message triples and session plumbing live in one place per request rather than in each click handler. Each setter becomes one call. The setters get actions::SetKeyParity(currentIndex), actions::SetKeyNumber(sbKeyNumber->value()) and actions::SetKeyStatus built from sbKeyStatusNumber and sbKeyDelayTime values. The getters get actions::GetKeyParity, GetKeyNumber and GetKeyStatus, each bound to a local optional, with the widget update guarded by the result's ok().

I could keep RunCommand and just switch the setters to read spin boxes. That would leave the keypad as the odd page out and keep duplicating message triples that must match the request. Reading values straight from the spin boxes also drops the string round trip. The request then receives an int, and any zero-padding or formatting becomes the encoder's job rather than an accident of what ShowPosition wrote into a label. I need to check that the int-taking request encodes the key number and delay exactly as the old string path did. Otherwise the bytes on the wire could change silently.

ButtonBinding entries across all pages lose their third boolean. In the main area it was false for Scan, Link, ReadCard and Encode and true elsewhere, so it probably selected some pre-run behaviour that RunAction now decides for itself. The keypad list has to drop it too. The ButtonBinding definition and its consumer still need a look to make sure nothing else reads that flag.

Edge cases: the getters must not touch widgets when the request fails. Dereferencing the optional is fine only behind ok(), and the request must leave it empty on failure. The GetKeyNumber result can fall outside the spin box range, and setValue clamps it to the nearest end, so that comment stays true. For key status, the brace-initialised argument must map keyNumber and delaySeconds in the right order, matching commands::KeyStatus as the getter reads it.

Tests should pin down a few things for each of the six buttons. The request issues the same command as before, and the status bar shows the same start, OK and error messages as the old triples. The set-key-number and set-key-status requests should carry the spin box values, including at their minimum and maximum. A failed get should leave the combo box and spin boxes unchanged, and a successful get should update them, with an out-of-range key number clamped.